Some hosts destroy the window they gave the plugin editor while our panel is still inside it, either before calling close or without calling close at all before the next open. Today close then tries to move the panel's window back to the invisible holder, and the next open reuses a panel whose window no longer exists. The requests to dead windows end in X errors instead of a working editor. Close should cope quietly when the host's window is already gone, and the next open should simply build a fresh panel in the new window.

Right now open, under the toolkit hold, cancels dialogs if it is opened again without a close and records the new parent. If topControl exists it reparents the existing panel into the host's window and resizes. Otherwise it builds the invisible holder control, the message dialog and the panel. close stops the idle timer, reparents the panel back into topWindow, clears the parent and deletes the cursor. All of this assumes the panel's X window is still alive. The panel's window is a child of the host's window, so when the host destroys its window the panel's window goes with it. Reparent then targets a destroyed window, the cursor's teardown probably touches a window that is gone, and a later open reparents a dead panel. Any of these can raise BadWindow-type errors.

I want our side to find out what was destroyed before acting, rather than sending requests and hoping. A static SControl::CollectDestroyed(display) should read the pending DestroyNotify events so that GetWindow returns nothing for controls whose windows are gone. I call it at the start of open and in close after the idle timer is gone. Checking each window with a round-trip query would be racy and slower. An error handler on its own would leave C++ objects pointing at dead windows. Some requests can still be in flight to a window before its DestroyNotify is read. For those, SControl keeps a short record of windows another client destroyed (Gone/WasGone), and SXErrorTrap logs errors from BeginLog in open to EndLog in close. They are then treated as expected, not fatal. How SXErrorTrap uses WasGone still needs a look.

In open, once destroyed windows are collected, a panel with no window is deleted and cleared, and the same goes for the holder. The branch then has to test panel rather than topControl, because the holder may be alive while the panel is gone. Building the holder moves into a MakeHolder helper that does nothing if the holder exists. The message dialog is created only if missing, so a rebuild does not leak or duplicate it. In close, if the panel's window is gone I skip the reparent entirely. If the panel survived but the holder did not, I delete the holder and rebuild it before reparenting. When the panel is gone I call cursor->SetWindow(0) before deleting the cursor, so its destructor asks nothing of the host's dead window.

Edge cases to handle: the host destroys its window and then calls open without close. open must rebuild the panel even though IsOpen was true, and CancelDialogs runs first on the old panel. Another case is a close after destruction followed by an open. The plain case, where nothing was destroyed, must behave as before. The header comment on open should mention the rebuild, and SControl's header gains the new statics.

A test should create a host window and open into it. It should destroy that window from a separate connection, then call close and confirm there is no fatal X error and the cursor is freed. It should then open into a new window and confirm a new panel exists there, with one message dialog. A second case is destroy then open twice without close. A third checks that the normal open/close/open cycle still reparents the same panel object.